The debug_db_info test that checks a database path which cannot be shown as UTF-8 is written only for POSIX byte paths. It should also run on Windows builds, so that the replacement-character display is verified there too.

Right now the test builds db_path from narrow bytes, "/daten/a\xFF" "b\xC3" "c.sqlite3". Those are invalid UTF-8 on Linux, and the test expects each bad spot to appear as U+FFFD in the JSON. On Windows, std::filesystem::path is built from wide characters. A narrow constructor there converts through the code page, so the bytes probably don't reach the path as invalid units, and the expectation wouldn't hold. A Windows path can only fail to convert to UTF-8 when it holds an unpaired surrogate. So under _WIN32 I'll build the path from a wide literal with a lone high surrogate (0xD800) and a lone low surrogate (0xDC00) in the same two spots.

That way the existing EXPECT_EQ on the expected output stays the same on both platforms: each unshowable unit becomes one U+FFFD. I split the literal after each surrogate so the following "b" and "c" are not read as extra hex digits. This fits the wider effort to run the test suite on Windows, alongside similar platform branches in the settings and location tests.